Several statements in the py-spy run/worker code do not match the project's formatting style. A few lines run past the column limit, and one thread-launching lambda is split across lines where the formatter would keep it on one. This makes the file fail a format check and produces noisy, unrelated diffs whenever someone runs the formatter before touching the file. The file should be brought in line with the configured formatter's output. The behaviour of `run_all`, `top_worker`, `spawn_capture_worker` and `spawn_top_worker` must stay exactly as it is.

The file has drifted from what the formatter produces. In `top_worker`, the `finish_top(job, internal_failure(...))` call on the reader-start failure path is longer than the limit, which appears to be 100 columns. The same is true of the `records.push_back(internal_failure(...))` line in `spawn_capture_worker`'s fallback loop. In `spawn_top_worker`, the `TopJob{...}` initializer and the `Finished{...}` send are wrapped in a style the formatter does not produce. In `run_all`, the lambda assigned to `threads[i]` is spread over three lines, but it fits on one continuation line after `threads[i] =`, so the formatter collapses it. Nothing here is a logic problem. It is purely layout.

The right fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-tuning each break. Hand edits would likely drift again the next time someone formats. The changes are whitespace and line breaks only. Every call, argument order, string literal and capture list stays the same. That includes the lambda captures `&slot = slots[i]` and `&command = commands[i]`, the `std::nullopt` report directory for top runs, and the `stop_top_process` call before `finish_top`. Other files may have been formatted in the same sweep, and those are worth a glance to keep the style consistent.

No new test is needed, because behaviour does not change. The existing tests for the thread-start failure paths (`internal_failure` records from `run_all`, the capture worker and the top worker) should keep passing unchanged. The useful check is that the formatter reports the file as clean afterwards, and that a build confirms no token was lost while rewrapping.